Member lookups in the script interpreter make avoidable allocations on a hot path. Each get-member copies the member name even when the operand is already a text value, and the origin name is freed and duplicated again even when it is unchanged. This costs time in loops that read properties. The interpreter should avoid these redundant copies while keeping names, ownership and results exactly as they are now.

Right now qv_actionGetMember calls qv_scriptToString on the name operand whenever the lookup succeeds and pushes a value. That makes a new string, which becomes the pushed value's name through qv_scriptStackSetTopName, and then the original nameValue is released. When the operand is already VT_TEXT, the copy is pure waste, because the text can serve as the name directly. So I hand the text pointer itself to qv_scriptStackSetTopName and set nameValue to nullptr, so the release at the end does not free what the stack now owns. This probably relies on qv_scriptReleaseValue treating a null value as a no-op, which I should check. The function-call and method-call handlers are getting the same text-as-name treatment. takeOriginName has a similar cost: it always frees originName and duplicates the stack name, even when the two are identical. I compute the candidate name first and, if it compares equal with strcmp, keep the copy already held.

Edge cases need care. If stackCount is below depthFromTop or stackNames is null, the name must still clear to nullptr as before. If the lookup pushes nothing, nameValue must still be released. Tests should pin down three things: a repeated access to the same name keeps the right origin name, a numeric member name still gets a converted name, and the text path does not free a name twice.